The header that holds the main window's menu tree, house-system item list, tool bar layout and start-up disabled list is laid out by hand, and that layout does not match what the project's formatter produces. Every run of the formatter rewrites these tables and the neighbouring headers, so real edits are buried in whitespace churn and a format check cannot pass. I want these files to read exactly as the formatter writes them, with no change to any name, value or order, so later changes show only what they really change.

The file describes the main window as data. MenuNode gives each item's designer name, parent, caption, shortcut and two flags, with a trailing comment on each field. kMenuTree lists the items in menu order. kHouseSystemItems maps item n-1 to house system n over 23 entries. kToolBar lists the buttons left to right, each tied to a menu item, with "|" entries splitting the groups. kDisabledAtStart names the items and buttons that begin disabled. None of this needs to behave differently; the trouble is purely how it is written.

Today the layout is hand-made. The field comments in MenuNode sit one space closer than the formatter wants. kHouseSystemItems packs twelve short names on the first row without the column padding the formatter adds to match the longer names below. kToolBar packs up to three entries per row, so group separators end rows or stand alone on them and the groups cannot be read at a glance. kDisabledAtStart wraps freely instead of in aligned columns. Each time someone runs the formatter over the project, these tables are rewritten, and the same happens in the other headers being reformatted alongside: the string-table entry constants, the decimal upkeep result struct, the print device members, the main window fields, and the date input dialog, where the include order, a long for loop and a one-line accessor also differ from the formatter's choices.

I could fence the tables off from the formatter with off/on markers and keep the hand layout, since the three-per-row tool bar was probably meant to be compact. I prefer to let the formatter own the whole file. Markers would have to be kept up by hand and would let the style drift again, and the formatter's one-button-per-line output for kToolBar actually reads better: each "|" now stands on its own line between groups, so the eight file buttons, the three after them, the six chart buttons, the pair, the three and the final six are plain to see. The column layout of kDisabledAtStart is less natural to read, but it is what the formatter settles on for a flat list of strings, and fighting it is not worth the churn.

The thing to be careful about is that only whitespace moves. Every initializer must keep its position: the tool bar order and the placement of each separator decide which buttons group together, kHouseSystemItems must stay at 23 entries in the same order because the index picks the house system, and the disabled list must name the same 22 items and buttons. Comments must keep their text; in the other headers a long trailing comment forces a constant's value onto its own line, which is acceptable. In the date dialog the standard header moves to sort after the Qt ones; that is only include order and should not affect the build, but I still want to compile it.

Nothing outside these files needs to change, as no declaration, type or value moves. The formatter configuration itself stays as it is; I am bringing the code to it, not the other way round.

To pin this down, the project must build unchanged, and running the formatter again over these files must leave them untouched. A check that the tables keep their contents is worth having: kToolBar keeps the same sequence of button and item pairs and separators, kHouseSystemItems keeps its 23 names in order, and kDisabledAtStart keeps its list, so any accidental edit hidden in the reflow is caught.